Water files can give an element's mass as some other substance, for example "C(4) 122 as HCO3" or "N(5) 5 as N" in mg/L, or with a formula weight such as "gfw 61.02". The reader currently takes that number as a mass of whatever substance it uses for the element, so the amount comes out wrong without any warning: 122 mg/L as HCO3 is 2.0 mmol/L, but read as C it becomes 10.2. Such a file should be refused rather than loaded with a wrong amount. The message should name the line and say which substance and formula weight the program expects. Files that already match, or that use molar units, should still load.

ReadSolFile first walks the lines, splits each into its first words, classifies them and checks the numbers. It then reads element lines as amounts in the file's units. When the unit is a mass unit, the program turns the mass into moles using the substance it takes for that element, which is what elm.Text(target, 1) shows and elm.MassByName gives. Any "as" or "gfw" word after the value does not affect that conversion, so a file written for another convention loads quietly with the wrong amount. Converting to the file's substance would require formula weights for anything a user might write after "as". Refusing is simpler and cannot give a wrong water, so I add it as another check in the same first pass. That pass already refuses bad numbers with a line number before anything is changed.

I track whether the latest units line begins with "mg/" or "ppm". An element line in such a unit that has "as" or "gfw" in its third word is accepted only if the "as" substance equals the shown name exactly, or if the gfw parses and lies within 0.5 % of the program's molar mass. Otherwise the read returns -16 and fills the fault with kind OtherMass, the 1-based line, the key, the text "as HCO3", the substance it reads as, and its molar mass. A gfw that does not parse counts as not the same. Molar units are never checked, because no mass conversion happens for them.

The header comment needs the new code -16. The dialog text needs an OtherMass case in English and German that shows the substance and the g/mol value. The test should cover refusals for C(4) as HCO3, N(5) as N, ppm S(6) as S and gfw 61.02, each at line 4 with the exact fault text and the pH left at its earlier value. It should also show that SO4, gfw 96.06 and mmol/L "as S" read as 1 mmol/L.